Saving a file has three problems. When it is refused because the file can't be replaced, the error always says "permission denied", even when the file sits on a read-only mount. A hangup (closing the terminal, SIGHUP) leaves the save's temporary files behind. Going past the file size limit kills the process through SIGXFSZ instead of failing the save and keeping the old file. Users should get the true reason, no leftovers and a clean failure.

Right now `Files::CanReplace` returns only a bool. It combines three checks: `access(path, W_OK)`, `RealPath`, and `access` on the resolved folder with W_OK|X_OK. `WriteWholeFile` turns a false into `FailErrno(reason, EACCES)`, so the errno from the check that actually failed is lost. I'll make it a virtual `ReplaceRefusal` that returns 0 or the errno of the first failing check, in the same order. `WriteWholeFile` then passes that errno on, and `CanReplaceFile` tests for `== 0`. Returning an int beats adding a second "why" query, because the reason comes from the same calls and can't drift from the answer. The test double in the tests becomes a `Refusing` struct whose `refusal` field can be set, so EROFS can be tried without a real read-only mount.

`RemoveTemporaryFilesOnSignals` gains SIGHUP. `SignalsHeld` must block SIGHUP too, or a note and its file could get out of step. `RemoveTemporaryFilesOnSignals` also sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the save cleans up. The header comments and the CLI's `StopSignals` should follow, with the CLI saving and restoring the old SIGHUP handler. Tests should cover EACCES and EROFS reasons, the SIGHUP case in the signal test, and the size-limit test relying on the set-up instead of installing its own handler.